The Kestrel Bay data-reader test reaches well past its purpose. Beyond showing that every object in objects.txt builds the kind of frame it names, it checks each entry's found flag, counts lamps inside the light arrays and reads the floating flag on blinkers. That ties a data test to lamp-spacing arithmetic and frame internals that other tests already cover, so it breaks for reasons unrelated to reading data. The strobe test in the effects suite also repeats boundary checks. Both tests should state their intent plainly and check only what they exist to check.

Today the Kestrel Bay test reads the object list, asserts that every entry in objects_table has found equal to 1.0f, builds each placement under an anchor frame, and then tallies child frame types into a map. It also casts children to array_sp to sum item_count, expecting 33 * 3 + 30 lamps, and casts blinkers to sum their floating flag. The casts are the only reason it includes world/array_sp.h. The lamp total encodes runway geometry, rows of three every 45 m over 1500 m plus 30 on a 300 m path, which is light-array layout and not data reading.

I plan to drop the found loop, the casts and the lamp arithmetic. I will collect the child types in build order into a vector and compare it with one expected sequence: a visual, two light arrays, two smoke frames, two blinkers and a floater. This is shorter than the map and also stricter, because it pins order as well as counts. The order probably follows the order of the placements in objects.txt and the way build_object appends children, and I need to confirm that before relying on it. If the data file is ever reordered the test will fail, which I accept because the file is fixed test data. The array_sp include can go. The blinker include may still be needed elsewhere in the file, so I leave it alone.

In the effects test I plan to give lay_items plain vectors of default positions, since strobe timing does not depend on where the lamps sit. I will keep one check inside the five-lamp run (130 ms lights lamp 2), the dark check at 300 ms, the wrap at 1070 ms, and 5999 ms lighting lamp 99 of 100. The zero-height refusal, the explicit set_position and the edge cases at 0, 299 and 6000 ms can go. The slope checks stay and should still pin level as below and 10 m up as above.